Zelmora's command line can export a lesson's picture or build a worksheet from existing lesson files, but it has no way to produce practice material. A teacher who wants a set of linear-function exercises has to write every lesson by hand. We want the program, without opening a window, to generate practice tasks into a lesson file and to print practice sheets on paper with an answer key. The teacher should be able to choose the kind of task, the kind of numbers, how many tasks, and a seed, so that the same seed gives the same set again. Printing several numbered versions at once should also be possible.

Right now readCommandLine knows the window mode plus two headless modes, --export and --worksheet. The worksheet path reads --paper, --landscape and --per-page inline inside readWorksheet and turns each bad value into a mistake. wantsNoWindow scans argv for a fixed list of option names so the caller can skip creating a window. Nothing in this file generates tasks. The header now has Practice and PracticeSheet modes, a PracticeSettings member, and includes for the task generator and the practice sheet writer. So the parser has to fill those in, and the run functions have to call makeTasks and writePracticeSheet.

The practice sheet needs the same paper, orientation and planes-per-page handling as the worksheet. I don't want to copy that validation, so I'll move it into a helper, readPaper. It fills a WorksheetSettings and returns the error text, or nothing, so each caller can wrap it in mistake(). Both paths then reject A4/B5/A3/Letter and 1/2/4/6 violations with the same message. The practice sheet sets PerPage to 4 before calling the helper, so --per-page still overrides it. It also copies the unit size and black-and-white choice from the general settings, which are already parsed above.

The shared practice options go in readPractice. For --kind, "mixed" leaves Kind empty, since it is an optional, and any other value goes through taskKindNamed. --level goes through taskLevelNamed. --count must be a number from 1 to MaxTaskCount. --seed must parse as an unsigned 64-bit number no greater than MaxSeed. The message says 0 to 2^53, probably so the seed survives a round trip through JSON doubles in the lesson file. When no seed is given, I draw one from QRandomGenerator in the range 1 to MaxDrawnSeed. That way the file or sheet can still record which seed it came from and be reproduced.

Conflicts matter. --practice-sheet is checked first and refuses --export, --worksheet, --practice, or any LESSON argument. --practice refuses --export, --worksheet, or lessons. Neither mode reads a lesson, so a stray positional argument is almost certainly a mistake, and silently ignoring it would confuse the teacher. The sheet output must be PDF, matching the worksheet rule. --versions is read only for the sheet and must be from 1 to MaxVersions. wantsNoWindow also needs both new names, with single-dash forms and '=' suffixes. Otherwise a window would flash up before the headless run.

runPractice builds a Lesson with Size 0, the smallest plane with the largest squares, so every task fits. It stores the tasks along with the seed and saves through saveLessonFile, reporting failures the way the other modes do. runPracticeSheet passes the sheet settings, practice settings and version count to writePracticeSheet. The help text gains two examples. The caller that dispatches on Mode, probably main, still needs a look so it routes the two new modes to these functions.

Tests should check several things. --practice with no seed gets a seed inside the drawn range. An explicit seed above MaxSeed, or a non-number, becomes a mistake. --count 0 and --count 101 are rejected. --kind mixed leaves Kind unset, and a bad kind or level is refused. --practice-sheet with a .png output, or combined with a lesson or with --practice, is refused. --per-page defaults to 4 on the sheet but can be overridden, and a bad --paper gives the same message as it does for worksheets. wantsNoWindow should return true for --practice-sheet=x.pdf. Saving a practice lesson and reading it back should keep the tasks and the seed.